When a batch run's input stops because of a read failure rather than a real end of file, the tool treats it as a normal finish and can exit successfully on truncated data. I/O errors should be reported, and the batch tool should exit with failure.

Today FileLineReader::Fill calls fread and, when it gets zero bytes back, just sets eof_. It never looks at ferror, so an I/O failure partway through a file looks exactly like the file ending. ReadLine then returns false, and the batch runner ends with counts that are short but seem valid. I want the reader to keep a message when the stream is in an error state. To do that I clear errno before the fread, and on a zero read I check ferror and keep strerror(errno), falling back to a generic "read error" when errno is still zero.

I don't want to change ReadLine's bool contract, because every source depends on it. Instead I expose the reason through a virtual ReadError on LineReader, which returns an empty string by default. That way pasted-text readers need no changes, and the standard-input wrapper can forward the message from its file reader. After the loop, BatchRunner stores the message in the counts. RunBatchTool treats a non-empty message as a failed exit, even if rows were already written. A test should check that a clean end of file leaves ReadError empty. It should also check that a failing stream sets ReadError and makes the tool return failure.